The serial-control tests still use clipped or unclear names and wording, such as the slot inputLenAndDiscard and a comment that says "SThreshold 0: no transmit events". Readers have to decode these. The names and comments should be plain English words that match the API they exercise, like setSendThreshold.

In TestSerialControl the slot inputLenAndDiscard is declared under private slots and defined further down, so I rename both to inputLengthAndDiscard. QtTest finds slots by name through the meta-object, so there is no registration anywhere else to update. Anything that selects this test by name on the command line, such as a runner script or CI filter, would probably need the new name. That still needs a check. The test body stays the same.

In sendEvents, the comment after the first write says "SThreshold 0: no transmit events". The code it annotates uses log.sendEvents and comm.setSendThreshold, so I reword it to say the send threshold starts at 0 and there are no send events. The assertion itself, QCOMPARE(log.sendEvents, 0), does not change. The related test files are getting the same kind of cleanup, such as tickCountAfter and a named wait-timeout constant. Nothing here needs a new test. The suite should just still build and run with the renamed slot.